Unpacking a content package cannot be stopped once it starts. Its progress also comes through a callback of its own shape, unlike the other long operations (tile search, drawing, sampling), which are moving to one shared way of reporting progress that a cancel request can interrupt. Unpacking should report through that same mechanism and honour a cancel between entries. A cancelled unpack must be reported as cancelled rather than as a failure, must move nothing into the target folder, and must leave no temporary folder next to it.

Today `UnzipPackage` takes a callback that receives an `UnzipProgress` value (entry index, entry count, name), and callers turn that into whatever they display. The command-line context works out a percentage by hand from `entry * 100 / entryCount`, falling back to 100 when the count is zero. Nothing lets a caller ask the unpack to stop. The tile search, `Draw_Allcell` and the sampling steps are all moving to a `Progress` object that carries a percent, a detail line and an optional `CancelRequest`, so unpacking should take the same object instead of its own callback type.

I'll pass the entry information as the detail text, using the line the window already shows: count, slash, total, three spaces, then the name. Its layout is what the `UnzipProgressText` test covers. I could keep the struct callback and add a separate cancel flag, but then unpacking would stay the one operation with its own shape. Every observer, the `Recorder` helper and `CommandContext::prepareFolders` included, would still need a special case. With one shape, `CommandContext` just forwards the percent under "Unpacking <package>", and I leave a note there on why the per-entry name is dropped from the terminal line. The `Recorder` in the unpack observer tests reads the counts back from the detail text.

The important edge is what cancelling leaves behind. The extraction probably goes into a staging folder beside the target and is moved into place only at the end. A cancel between entries has to return an `IoResult` with `cancelled` set, skip the move, and delete the staging folder. A target that already exists must stay empty.

In the tests, the existing `ReportsEveryEntryInOrder` test should keep its checks. To do that, a small helper uses a regular expression to parse each detail line back into an `UnzipProgress`, so the order of entries, the names and the multiple reports for a large entry are still verified. A new test builds a three-entry archive, creates the target folder, and requests a cancel on the second report. It should expect `ok` to be false and `cancelled` to be true, the target to be empty, and the target's parent to contain only the target itself, including hidden entries.